On Linux desktops, the status bar and other interface text mix fonts. Japanese comes from a Japanese font, but digits and Latin letters beside it fall back to a monospace font. "100%" then looks narrower than the "300" after it. Text should render in one proportional Japanese font when one is installed.

Today the application keeps whatever default font the session gives QApplication. For mixed text such as "最後の画像です  100%  400 x 300  JPEG 24ビット", Qt takes the Latin and digit glyphs from that default and falls back to another family for the Japanese. Depending on the desktop, that default can be monospace, so the line gets uneven widths. The fix is to choose the interface font up front instead of leaving it to per-glyph fallback. I'll try a short list of common proportional Japanese families in order: Noto Sans CJK JP, IPAPGothic, VL PGothic, TakaoPGothic. The first that QFontDatabase::hasFamily reports becomes the sole family of the current application font, keeping its size. If none is installed, nothing changes.

The helper sits next to installQtTranslations, and Application::start calls it right after that. It needs a guard for non-widget runs where the instance is not a QApplication. A static flag keeps repeated starts from redoing the work. The test should lay out that status string with the status bar's font and check that every glyph run uses a single family. It should be skipped when neither IPAPGothic nor Noto Sans CJK JP is present.